On Windows, importing fails for files and folders whose full path is longer than about MAX_PATH. This happens, for example, with a book kept in deeply nested folders that have long names. A folder import skips or fails on those entries, and importing such a file directly fails with it. The path-taking file operations should work for these long paths: checking a path's kind or existence, listing a folder, opening a file to read, and replacing a file's contents. Short paths should behave exactly as they do now. Users do keep deep trees, and these imports should not break on them.

Today every path-taking file operation here turns the UTF-8 path into UTF-16 with win32::to_wide_path. That function only rejects an embedded NUL and converts the text. The result goes straight to CreateFileW, GetFileAttributesW and the open-for-metadata helper. listing_pattern calls win32::to_wide on the original string_view a second time, then appends a separator and '*'. No path is ever made absolute or given the "\\?\" prefix. Without that prefix the system rejects paths past MAX_PATH, so anything deep in a tree cannot be opened or listed.

A process-wide long-path opt-in depends on a manifest and a registry setting the user controls, so I don't want to rely on it. Instead I'll add win32::to_system_path next to to_wide_path. It returns the converted path unchanged when it is under 248 characters, the limit for creating folders, or when it is already verbatim. Otherwise it resolves the path with GetFullPathNameW, because verbatim paths skip normalisation, so "..", "." and forward slashes have to be resolved first. It then prefixes "\\?\" for drive paths and "\\?\UNC\" for "\\server\..." paths. If the resolution fails, or the path has some other form, it falls back to the plain wide path. That keeps short paths exactly as they are now.

In this file, file_kind, list_folder_contents, ReadableFile::open and path_exists switch to the new function. listing_pattern should take the already-converted wide string rather than convert again, so the search pattern carries the verbatim prefix too. Its separator check still accepts '/' as well as '\', which is fine. A normalised path ends in a backslash or in neither. replace_file_contents elsewhere needs the same switch, and its followed() step then works on the verbatim form. Other call sites of to_wide_path still need a look.

Tests should pin down several cases. A short path with a forward slash comes back untouched. A long drive path with "/b/../c.txt" is normalised and prefixed. A long UNC path gets the UNC form. An already-verbatim path is unchanged. An end-to-end import test should build a tree deeper than 300 characters through the verbatim form, with non-ASCII folder names. It should then check that the folder import reads its contents and that the direct file import returns the file under its name.